The fuzz target for writing GPS fields into JPEG photographs checks too little. It only confirms that each metadata key is still present at least as often as before, so a write that silently changes a tag's value, an IPTC or XMP entry, or the comment passes. It finds the picture data with a small segment walk of its own and skips the comparison whenever that walk fails. Other segments and the decoded pixels are never checked. A successful write should provably keep every other value, every segment and the picture, judged independently of the writer's code.

Today the target reads the file's metadata with exiv2 in `metadataKeys`, which only counts keys. After a successful write it checks that each earlier key appears at least as often as before. It then compares the bytes from the start-of-scan marker, which `fromScan` finds by hopping over segment lengths. That walk gives up on a fill byte or any stray byte, and it returns empty when it does. Then `check(scan.empty() || ...)` passes without comparing anything. So a changed tag value, a lost ICC or COM segment, or a second EXIF block left behind would all go unnoticed, along with any picture the walk cannot reach.

For the metadata I want to compare values, not counts. I will keep a vector of strings per key for EXIF, IPTC and XMP, plus the image comment. Some EXIF entries must be treated differently. The GPS fields I write, tags 0 to 4 in GPSInfo, are expected to change, as is `Exif.Image.GPSTag`, which points at their directory. Tags that hold offsets change whenever the block is laid out anew: the Exif, GPS and interoperability pointers, the thumbnail offset 0x0201, strip offsets, tile offsets and SubIFDs. Makernote groups fall in the same class. For the offset tags and makernote groups I still record an entry under the key but give it an empty value, so presence and count are still compared. Where a tag has a data area, such as a thumbnail, I compare the data bytes themselves, which catches a thumbnail that was lost or changed. Before and after must then be equal as whole maps, which is stricter than the old "at least as often".

For segments and pixels I don't want a second hand-written walk. It could share the writer's blind spots, and the writer has its own header walk. libjpeg reads the file the way viewers do. I will save COM and all sixteen APPn markers, count the APP1 blocks that start with "Exif\0", and keep every other segment as its marker byte followed by its data. I will also keep the rest of the file from where `jpeg_read_header` stopped, and the decoded scanlines. Errors go through a `longjmp` handler, and messages are silenced. The decoder's message code, the warning count and whether the header was read are all part of the comparison. A file that was damaged before must therefore be damaged in exactly the same way afterwards. Pictures over `1ul << 20` pixels skip the pixel decoding and are judged by segments and picture data only, so the search is not slowed down.

After the write, if the header decodes, there must be exactly one EXIF block. A leftover old block is what a viewer would actually read, so I want that pinned. When `headerRead` is false the check is skipped, since the decoder then saw no segments at all.

The fuzzer's own `call_once` that mutes exiv2 logging has to go. The writer now sets the log level to errors and installs a handler that notes the library's first error so it can refuse a damaged block. Muting from the fuzzer would probably hide exactly those errors and let writes through that should be refused. The headers change with it: `<csetjmp>`, `<string>`, `<vector>` and `<jpeglib.h>` come in, and `<algorithm>` and `<mutex>` go. The build also needs to link libjpeg, which still needs a look.

The target itself is the test. Any input that the writer accepts must keep the same decoding, the same kept values, and exactly one EXIF block. The unit tests alongside gain matching pixel and kept-metadata comparisons around each write.